With SQLite, values can come back with the wrong type. The tool trusts the declared type of the table column a result column comes from. The driver reports that type even under an alias, through a view or subquery, and for every branch of a UNION, yet those values need not have that type's affinity. An expression like random() or a correlated subquery can also get a class that is not the class of the value actually returned. Each value's class should be the class SQLite actually stored or computed for it. Statements ending in a `;` or comments must keep working.

Today the header works from affinity. AffinityOfDeclaredType and ResultAffinities take each result column's declared type from the catalog and map it to kText, kNumeric or kNone. The class is asked of SQLite only for kNone columns, each through its own typeof() column bound as a 16-byte text. That rests on a false premise. The driver names the source table column's declared type even when the value comes from an alias, a view, a subquery or another UNION branch, and those values can have any class. So a kNumeric or kText guess can be wrong, and no text heuristic repairs it.

So I drop affinity and ask the class of every value. There are two ways to do it. I could keep one typeof() column per result column. Instead I return a single text holding all the typeof() names one after another, which keeps the bound rowset to one extra column. StoredClassesWidth gives its longest length, so the buffer is bounded, and SplitStoredClasses turns it back into exactly `count` names. It returns nothing if the text is anything else, so a malformed row is caught rather than misread. The statement's columns come out of a subquery with an OFFSET, which SQLite will not merge into the outer query and runs as a coroutine instead. Each value is then evaluated once, so the class of random() or a correlated subquery belongs to the very value handed back, and rows still stream one by one. Wrapping also means anything after the last token (a `;`, comments, an unclosed comment) must be cut. Query gets a PreparedText step for that. The driver also refuses a trailing comment after `;`.

Elsewhere, StoredAffinity shrinks to kDescribed and kNone, ColumnForm gains class_beside, and Query replaces class_columns_ with asked_ plus a per-row TakeStoredClasses. Tests should cover SplitStoredClasses with good and malformed input, and StoredClassesWidth. They should also check wrapping a statement that ends in `;`, a line comment or an open comment, a UNION mixing classes, an aliased view column, and that random() yields an integer class matching its value.